The quit-guard tests repeat the same boilerplate for every guest operation they start and wait on: a local bool, a QCoro::connect that sets it, and a waitUntil on it. The test for the Windows installer image also builds its sparse file by hand. The quit command and its Ctrl+Q shortcut get a whole test of their own, and that test sets up a second starting device just to repeat a refusal another test already checks. I want these tests tidied so each one reads as what it checks, not how it wires things up, and so related checks sit together. The assertions should stay as strict as they are now.

Right now every scenario in the quit-guard tests starts a coroutine the same way. It declares a bool, passes the task to QCoro::connect with corvane.window() as the context, and gives it a lambda that captures the bool by reference and sets it when the task ends. Later it polls that bool with waitUntil. This happens five times in EachGuestAtWorkRefusesWithItsOwnAlert and once more in ALinuxStartInProgressRefusesWithItsOwnAlert. The capture by reference is also fragile. If an ASSERT fails partway, the test returns while the task is still running, and the lambda would later write to a stack variable that no longer exists.

I'll add a protected helper, begin(QCoro::Task<>), to the fixture. It allocates a shared_ptr<bool>, connects the task to app->window() with a lambda that captures that pointer by value, and returns it. Callers then write something like const auto iosDone = begin(...) and wait on *iosDone. Holding a shared pointer keeps the flag alive as long as the continuation might need it, even after an early return. That fixes the dangling write as well as cutting the noise. I use app->window() instead of a CorvaneApp reference passed in, because the fixture already holds app and every caller uses that same window. I could have returned a richer handle, but a flag is all the waits need.

For the Windows ISO, the test opens a QFile, resizes it to 2 << 20 and closes it. There is a shared TestFiles.h with makeSparseFile, which other test files are switching to as well, so I'll include it and call makeSparseFile with the scratch path and 2 << 20. The real-QEMU screen test checks that the returned path is not empty. Here the next assertion, that windows().busy() is true, should probably catch an empty path, though I may add the same check to be safe.

TheQuitCommandGoesThroughTheGuard launches its own app, starts a 2048 device, finds the action whose text is "退出 Corvane Beta", checks that its shortcut is Ctrl+Q, and triggers it. AStartingDeviceIsRefusedAndARunningOneIsStoppedAfterLinux already reaches that same state: a device that has started but is busy and not running. There it only calls expectRefusal, which goes through the delegate. I'll merge the two by triggering the quit action at that point instead. Then one test covers both the menu path and the refusal's detail and options. I'll rename it TheQuitCommandRefusesAStartingDeviceAndARunningOneIsStoppedAfterLinux and delete the standalone test. The merged version has to keep everything the standalone test checked. It must find the action by its exact text and assert it is not null. It must check the Ctrl+Q shortcut, wait up to 3000 ms for an alert, compare asked[0].title with androidRefusal, and confirm the window is still visible. The existing checks on asked[0].detail, "请先取消安装并等待当前解压步骤结束，再退出 App。", and on the "返回" option stay as they are.

One edge case is when the action lookup runs. It happens after requestTermination has already been answered once. That call asked nothing, so interaction.asked is still empty before the trigger, and index 0 is the alert the trigger raised.

The tests should still pin down what they did before. Each guest's busy state refuses with its own title and detail, and each started task runs to completion before the next step. The quit menu action with its shortcut goes through the same guard and leaves the window open.